The catalogue's data grid does not behave like an ordinary data grid from the keyboard. There is no Insert to start a row, Down past the last row does not append one, Enter does not post the row being edited, and Escape does not cancel it. When focus moves from the grid, or from a cell editor in it, to another control on the form, the pending row is not posted, so edits can be left dangling. A failed post should keep the row in edit and report the error. Owners of the grid also need to know when focus enters or leaves it.

Right now DataGridView keeps the view's current row and the dataset's current row in sync. Leaving an edited row posts it through the dataset. The only other signal it raises is a double click. Qt's QTableView also wires the selection model's currentRowChanged to the model's submit(). That means moving rows posts twice, once through our moveTo and once through submit. So I drop that connection in the constructor and keep submit() only for a cell editor closed with Enter.

For focus I plan to listen to QApplication::focusChanged rather than the grid's own focusOut events. An open cell editor or its combo pop-up owns the focus while the grid has none, so a plain focus-out fires when I don't want it. I'll add a holds() helper that walks the parent chain, so editors and pop-ups count as part of the grid. A move within the grid is ignored. So is a move to another window, such as a message box or dialog, because otherwise the error box from a failed post would post again. Only a real move to another control in the same window calls postRow() and then emits gridLeft; coming in emits gridEntered.

postRow() has to commit and close any open editor first. I'll track that editor in a QPointer set from edit(). Dataset steps go through a step() wrapper that routes exceptions to the model's reportError. A static postRows(window) lets a form flush all its grids. Tests should drive the models editor by keys and mouse. They should check what ends up stored, that a failed post leaves the row in edit, and that every modal window that opens is recorded.